The scripted dialog harness only shows what a page's window looks like when it is first shown and when its run ends. It cannot show what the page did to the window along the way, or in what order. So nobody can test that a page sets up its fields, menu, icons, caption and printer list in the right sequence. Nor can anyone test that OK reads the fields back before ending while Cancel ends without reading them. Each page run should also carry an ordered record of what the page did to its window and its list, so tests can pin that sequence down.

Today the scripted window in the test harness stores every operation as plain state. SetWindowText overwrites the caption. SetDlgItemText updates a matching field only when the id is positive. GetDlgItemText returns the field for a positive id and an empty string otherwise. The menu append calls push onto windowMenu, SetIcon records the icon and size, and EndDialog sets ended, visible and endCode. Lists are plain PrinterListModel instances. At the end of DoModal the run keeps only the atEnd snapshot and the end code. A reset followed by adds, or a text set twice, leaves no trace. A read leaves none at all, because GetDlgItemText changes nothing.

The need is ordering and reads. Some page behaviour can only be checked as a sequence. One example is the framework clearing placeholder fields before page-specific initialisation writes real text. Another is OK pulling the fields and then ending, while Cancel ends without a pull. Snapshots cannot express either. So the window should log each call as a short string, and the run should hand that log back to the test.

I'll give the scripted window a vector of strings named calls, and every overridden mutator and GetDlgItemText will append to it. It has to be mutable because GetDlgItemText is const. I thought about logging in the harness's DoModal or wrapping the page instead, but the window is the one place every call passes through. So the window records them. For the list I'll subclass PrinterListModel in an anonymous namespace as RecordingList. It holds a reference to the window's calls vector, logs ResetContent, AddString, SelectString and SetCurSel, and then defers to the base class. That keeps list behaviour identical and folds list calls into the same ordered stream. The reference is tied to the window's lifetime, and both the list and the window live for the run, so that should hold. This relies on those four PrinterListModel methods being virtual, which I still need to confirm.

Every call is logged, including SetDlgItemText on ids the page doesn't have and reads of non-positive ids. The record should reflect what the page asked for, not what took effect. Text with an empty string still logs, with a trailing space, as "Text 811 ". Tests will compare against that exact form. Icon entries carry "Large" or "Small". End carries the numeric code.

Outside this file, PageRun needs a windowCalls vector, documented with the string formats. DoModal copies window.calls into it next to atEnd and endCode, before the window is detached.

Tests should pin the full sequence for the selection page: placeholder clears, menu separator and About item, both icons, caption, list reset, adds, preselection, real field text, then OK's double pull and "End 1". They should also cover the shared framework page run without icons or list. Finally they should check that Cancel ends with "End 2" and is not directly preceded by a "GetText 812".